The interpreter loop keeps two copies of every body, with and without fused sequences, and chooses between them on every call, return and state reload. Each reload also re-reads the current limits to decide whether the stack is close enough to its slot ceiling that fused sequences would hide an overflow. That adds work on the hottest paths for a situation that almost never happens. Calls and returns should cost nothing extra for this. Programs that push or recurse up to the slot ceiling must still get "Stack overflow" at the same point, including when the ceiling is lowered between runs.

Today `run_loop` keeps a local `fused_ok`. `RELOAD()` sets it from `stack_.size() + 2 <= current_limits().max_stack_slots`, and `EXEC_OF` picks `exec` or `exec_plain` from it. `L_Call` and `L_Return` use `EXEC_OF` too, so every call and return takes that branch, and every reload calls `current_limits()`. The check exists because a fused sequence pushes fewer values on the way than its instructions would. Close to the ceiling, that could let a sequence finish where the plain instructions would overflow, so the loop has to dispatch on the plain copy there.

The answer only changes when the stack's room changes: when `grow_stack` resizes `stack_`, or when the ceiling itself changes between runs. So I want the decision made at those points rather than in the loop. Once `stack_.size() + 2` goes past `max_stack_slots`, I copy `exec_plain` over `exec` for `main_` and for every unit in `functions_`, and I set a `sequences_dropped_` member so this happens only once. The loop then always dispatches on `unit->exec.data()`, and `fused_ok` and `EXEC_OF` go away. The check runs at the end of `grow_stack` after the resize, and at the start of `run()` to catch a ceiling lowered since the last run. The drop is permanent. Raising the ceiling later does not bring the sequences back, which is a fair price for something this rare.

The obvious alternative is to swap the vectors or repoint each unit. I don't, because the loop holds raw `exec` and `ip` pointers into the running body, and `grow_stack` is called from inside the loop. Copying in place keeps those pointers valid. Since `exec_plain` lines up with `exec` instruction for instruction, the same pc means the same place. This depends on the two vectors having equal length, which I should confirm where they are built. I also need to check whether units compiled after the drop get their `exec` already stripped. If not, a body defined after the drop would still run its fused sequences near the ceiling.

The fused store path has one more case. It used to call `ENSURE(1)` before pushing its single result, but the instructions it stands for would push two. With the ceiling far away, the only risk is the current buffer being short. So when `slimit - sp` is under 2, I jump to `L_LoadReg` and let the plain instructions run. They grow the stack properly, and that growth goes through `grow_stack`, so the ceiling check fires there too. The fused path then never has to grow the stack itself.

The header needs the new method declared and the `sequences_dropped_` flag added. The `exec_plain` comment in `CodeUnit` should point to `VM::grow_stack` now instead of describing a per-dispatch choice. The comment that sat in `run_loop` moves above the new function, and the `#undef EXEC_OF` goes.

Tests should cover three things. First, a program that recurses or pushes without end through fused-sequence code must report "Stack overflow" with the same slot count as the unfused run. Second, a second run after the ceiling is lowered between runs must drop the sequences before executing. Third, a fused store that hits a full buffer below the ceiling must still give the right value after the stack grows mid-sequence.